Working out a player's statistic frequency estimate is repeated in full on every call, both when an estimate is asked for directly and each time an event's weight is worked out for a player on the field. Those calls come often and usually for unchanged players, so the work is wasted. I want each player's estimates remembered and reused. A remembered estimate must never go stale: after a rating, the position or the role changes, the next estimate must be the new one. With the derived caches switched off, the results must be the same as with them on.

Right now Estimate_Player_Stat_Frequency works out the group and, for defenders, the position, then calls Estimate_Frequency. Get_Event_Weight calls Estimate_Frequency directly for every candidate player in the group it is crediting. Nothing is remembered, so every event weighing repeats the same estimate for the same player, and the players rarely change between calls.

I will keep a small per-player store, indexed by team and slot, with one weight for each of the 12 statistics that are estimated, a bit per statistic saying it is held, and the player version it was worked out against. Get_Player_Version already changes on any write to the player's record, and ratings, position and role are all in that record, so a version mismatch is all I need to reject old weights. The alternative would be to clear the store from each setter, but that means finding every write path and keeping them all in sync later. When the version moves, the first weight stored for the new version clears every bit held for the old one.

The hard part is that an estimate may not be a pure read. A rating can be repaired on read, which changes the version, and the estimate may also draw random numbers. If I stored such a result, a later call would skip the repair or the draw and behave differently. So I note Count_Random_Draws and the version before the call, and store the weight only if neither has changed afterwards. I also skip storing when the version is 0, which probably means the player is not tracked, and when the weight is negative. An invalid index, a statistic outside 0 to 11, or the derived caches being off all go straight to Estimate_Frequency, so the result never depends on the switch.

Both callers need to use the new wrapper. The store is keyed only by player and statistic, but the two callers pass group and position in slightly different ways. Estimate_Player_Stat_Frequency uses Get_Player_Position_Group and passes position 0 for anyone outside the defence. Get_Event_Weight passes the group it is crediting, which it has checked against Get_Position_Group_QB4 of the real position, and it passes the real position. I still need to check that Estimate_Frequency gives the same weight for one player through either path, because a weight stored through one path is returned through the other.

The test should take a middle linebacker rated 70 and check the estimate for statistic 2. Then it should raise his tackling and check that the estimate rises, change his role to outside linebacker and check the new value, and finally switch the derived caches off and confirm that the same value comes back before switching them on again. Each step should ask for the estimate after it was already held, so a stale weight would fail the check.